The catalogue loader only finds its data when it is run from one particular working directory. The base surfaces list, the surfaces list, the specials list, the textures package and the objects package are all opened by fixed bare names. If the editor starts somewhere else, or the data is installed in another place, catalogue loading fails. I want the caller to say which data folder to load from, and every catalogue file and package, including the ground and air object meshes and textures, should come from that folder.

Right now LoadCatalogues takes only the kind catalogues and the base texture output. It reads kBaseSurfaces, kSurfaces and kSpecials through ReadCatalogueFile using those constants as given. LoadBaseTexture hands kTextures straight to LoadTexture. LoadObjectList reads kObjects itself and passes it to LoadKindTexture. LoadObjectMesh calls ExtractRecordToFile with kObjects built in. So the location of every file is whatever those constants resolve to, and nothing the caller does can change it.

The fix is to pass a std::filesystem::path dataFolder into LoadCatalogues and LoadBaseTexture. Each catalogue file or package name gets joined with that folder. I'll use a small helper, InDataFolder, that returns a std::string, because LoadTexture, ReadCatalogueFile, ReadObjectList and ExtractRecordToFile all look like they take names as strings. That helper probably lives in a shared header, so I need to check where it goes and whether it should call platform::ResolvePath or just join the paths. Inside LoadCatalogues I resolve the textures and objects package paths once and reuse them. There is no reason to rebuild the same path on every loop iteration.

The helpers below LoadCatalogues currently name their package through a built-in constant. I could keep them as they are and have them read a global data folder, but a global would hide the dependency and make testing awkward. Instead I'll pass the resolved package down. LoadObjectList and LoadObjectMesh each gain a package parameter. LoadKindTexture switches from const char* to const std::string& so it can take the composed path. LoadBaseTexture also takes dataFolder, not a prebuilt textures path, because it is probably called on its own from outside when the user changes the base surface. Because of that, every caller of LoadBaseTexture and LoadCatalogues elsewhere in the project needs updating, and I still need to find them.

The temporary mesh file is different. kTemporaryMesh is scratch space and is removed through platform::ResolvePath by RemoveTemporary. It should stay where it is and should not move into the data folder. LoadMesh keeps reading kTemporaryMesh as well. The error text in LoadBaseTexture still names kBaseSurfaces by its bare name, which is fine as a label. The odd-line rule in LoadObjectList does not change: the names list covers every even-indexed line, and kinds are built only for complete pairs, lines.size() / 2 of them. The script entry is still put at the front of Specials.

For edge cases, an empty dataFolder should behave as it does today, so the join must not add a leading separator. Paths with spaces or non-ASCII characters should come through the string conversion intact. That may mean using a u8string-style conversion on Windows, and I need to check what platform::ResolvePath expects.

A test should build a data folder in a temporary directory that holds base surfaces, surfaces, specials and small textures and objects packages. It should call LoadCatalogues from a different working directory and check that the lists have the expected entries, that Specials starts with texts::kScriptEntry, and that the ground and air kinds get Ids 0..n-1 with meshes loaded. It should also check that the temporary mesh file is gone afterwards. A second case should point at a folder where the base surfaces file is missing and expect a failure instead of a silent fallback to the working directory. A third should ask LoadBaseTexture for an out-of-range surface and expect CatalogueError.